An IMAP connection that is connecting or waiting on a slow server cannot be stopped from another thread. A user who cancels has to sit through the read timeout before the blocked call gives up. The client should accept a cancel switch that another thread can trip. Tripping it should close the connection at once, so the pending call fails right away and a cancelled connect never starts.

Today CImapClient runs blocking calls on its QSslSocket through CImapResponseReader, and those calls only end on data, error or the read timeout set with SetReadTimeout. DropConnection aborts the socket, but only the owning thread can call it, so nothing lets another thread break a stalled read or connect. Calling m_pSocket->abort() from a foreign thread is not an option, because Qt socket objects are bound to their thread. My plan is to give the client a pointer to a CConnectionAbort object, set through SetAbort and owned by the caller, who must keep it alive longer than the connection. It works on the native descriptor instead of the QObject. Once the socket emits connected, I call Attach with socketDescriptor(). Tripping the switch can then close the fd from any thread, and the blocked call fails.

There are edge cases. If the switch is already tripped before Connect, I fail early with "The connection was cancelled." before any socket exists. DropConnection must Detach first, so that a later trip never touches a descriptor that has been closed and perhaps reused. A trip during DNS or the TCP handshake, before connected fires, is probably not covered, and the abort class still needs a look for that. Tests should check the early fail, that a trip during a blocked read ends it quickly, and that Detach followed by a trip does nothing.